Index comment blocks that sit inside another HTML comment can still be replaced in ways that change where that outer comment ends. If a block's own "<!--" and "-->" markers do not pair up, or a block has lost its end marker and the user's own "-->" closes the comment, a rewrite can end the comment early and show its remaining text as page content. Such blocks should be left exactly as they are, their entries not read, and the damage report should give the real reason: replacing them would move the enclosing comment's end.

Today findBlocks walks the comment text looking for block start markers and uses commentEnds to split it into segments, one per comment. A block counts as whole when its end marker comes before the next start and ends within its segment. A whole block is pushed as replaceable with no further checks. The only case blockDamage reports as unreplaceable is a block that has lost its end marker inside another comment, and its message says exactly that. Two other situations are missed, and in both a rewrite changes how the page's comments read.

The first is a whole block that sits inside another comment's text while its own contents hold an unbalanced mix of "<!--" and "-->". The replacement block holds no such markers. Swapping it in therefore changes the running nesting depth, and the outer comment then closes at a different place. I plan to measure this directly with a small nestingChange helper. It counts the markers in the order a reader meets them, +1 for each "<!--" and −1 for each "-->", and the block is replaceable only if the net change is zero. Overlaps need care. In "<!-->" the "-->" starts inside the "<!--", so after consuming one marker both pending searches resume past it, and that text counts as a single opening. A block that starts right where its segment starts (start == segmentStart) is probably the comment's own beginning rather than text nested inside it, so I skip the count there.

The second situation is a block with no end marker in a comment that the user closed with their own "-->". Once rewritten, that block becomes one complete block with its own closing. The user's "-->" is then left over, and whatever followed becomes visible. Whether this is harmless depends on every block in that comment, not on one block alone. So after the scan I group consecutive blocks by the comment they belong to, recording each block's segment end as it is found. If the group's first block lacks an end marker and the comment text up to that end finishes with "-->", the group is replaced only when every block in it is replaceable and the last block runs exactly to the comment's end. Otherwise I mark every block in the group unreplaceable. I chose all-or-nothing because replacing only some blocks of such a comment would still shift its end. The rule is kept as one pass after the scan rather than folded into the loop because it needs to know about the whole group.

The BlockPlace aggregate now receives the replaceable flag explicitly for whole blocks. I need to check that other places building or reading BlockPlace still agree with that field order. The message in blockDamage has to become general, because a block with its end marker can now be unreplaceable too. The new text says the block cannot be replaced without moving that comment's end, and that it is left as it is and its entries are not read.

Edge cases to keep in mind are a comment holding a single block that ends exactly at commentEnd, which should stay replaceable. Another is a group where one block is unreplaceable and the others are fine, which should all be frozen. A third is text where "<!--" and "-->" overlap. Last, a segment whose end is the full text size when there are no more comment ends.

Tests should cover several cases. A whole block inside a comment containing a stray "<!--" must come back not replaceable and produce the new message. A block with no end marker, followed by a user "-->" and by further text or blocks in the same comment, must freeze the whole group. The same comment where every block is replaceable and the last one reaches the comment's end must stay replaceable. Balanced nested markers inside a block must leave it replaceable. Finally, the multi-block and no-block messages should stay unchanged.